The app tracks what the last painted frame showed for input gating. Today that record is several loose fields on App: the surface drawn, whether the model picker was drawn, the drawn decision, and the drawn highlight. Each place that forgets the frame resets a different subset, so it is easy to leave one stale and let a key reach a surface the user has not yet seen. I want one coherent record of the drawn frame and one way to forget all of it.

Right now `forget_drawn` compares `drawn_surface` against the given surface and, on a match, sets it to `None` and sets `redraw`. It leaves `drawn_decision` and `drawn_highlight` untouched. Elsewhere, `repair_views` clears `drawn_surface`, `drawn_decision` and `drawn_highlight` by hand, and the queue shortcut in `dispatch_input` clears only the surface. The model picker's effects in `run_effect` each reset `model_picker_drawn` on their own. The cause is scattered state. The draw path even threads a bare `bool&` through `DrawOn` so that it can set the picker flag. I am grouping these fields into a single `drawn` record with `surface`, `model_picker` and `decision_marker`. `DrawOn` and `draw_overlay` will write into that record. The overlay draw then records the surface itself and no longer returns a paint struct. A single `forget_drawn_frame` will do the full reset.

Here `forget_drawn` becomes a conditional call of `forget_drawn_frame` when `drawn.surface` matches, so the reset stays complete. I keep the explicit `drawn.model_picker = false` in each picker effect. Those effects also run when the surface does not match, for example `ModelSelectionApplied`, which never calls `forget_drawn`. I assume `forget_drawn_frame` also sets `redraw`, since `forget_drawn` relied on that, but I should confirm it. The tests should pin down a few things. Opening the model picker clears `drawn.surface` and `drawn.model_picker` and sets `redraw`. A decision arriving clears `drawn.surface` and `drawn.decision_marker` together.